The station can only take each sweep at a single gain, so weak and strong parts of a profile can't both be captured well. I want a "gain ranges" setting from 1 to 4 that takes each sweep at the signal gain and at steps 20 dB above it, then stitches them into one. It should be settable on the command line at startup and in the Sensitivity dialog, show in the status bar, and be reflected in the dialog's time estimates. Starting with a value must not count as a user change.

Today the Sensitivity dialog offers gain, filter and averaging. Each change reaches the document as soon as the field changes, and Cancel restores the values saved when the dialog opened. The time estimate assumes one sweep per period of the board's highest scan rate, so it is averaging divided by that rate. A multi-range sweep costs one extra sweep's time per range, so that formula becomes wrong once ranges exist. It should multiply by the ranges the next sweep will actually take. That can be fewer than the setting when the top range would exceed the head's highest gain, so a gain change also has to refresh the estimate.

I'm adding a spin box limited to 1–4 and wiring it the same live way as the other fields, not applying it only on OK. Because changes are live, the saved-at-opening struct needs the ranges too, so Cancel brings back the old count. The status bar pane stays empty for one range. Otherwise it gives the count, the dB span and the reduced sweep rate. It has to update while the dialog is open.

The simulated-station test should start with three ranges from the command line. It should check that the document is not modified and that the first sweep really used three ranges. It should check the exact pane text, that the spin box starts at 3, that typing 5 leaves the setting alone, and that setting 2 takes effect immediately in the document, the pane and a 0.2 s single-profile estimate. Finally it should check that Cancel restores 3 and that one range clears the pane.